Asking a directory node for its id path costs a heap allocation on every call, and appending to the path can reallocate several times. Id paths are built often, and almost every node sits only a few levels below the root, so this is wasted work on a hot path. Id paths should come out exactly as they do today, for any depth, but without that overhead.

Today GetIdPath walks from the node up through parent_, asking each parent for IndexOfChild, and pushes each index into a local std::vector. It then drops a trailing kIdPathEnd, appends kIdPathRoot if the path is empty, appends the steps in reverse, and appends kIdPathEnd. The local vector allocates on every call. The BvuIdPath may also grow several times while being appended to. I keep up to 16 steps in a stack array. Only when a seventeenth step turns up do I copy those 16 into a vector and keep pushing there. A small-vector type would also work, but the code probably has none, and a fixed array with a fallback is enough. I also give BvuIdPath a Reserve that wraps ids_.reserve and ask for count plus depth plus 2, which covers root and end, so appending allocates at most once.

The edge cases are the root itself (depth 0, so only root and end), exactly 16 steps (all still in the array), and 17 or more (the vector is filled at the switch). I still return kGeneralFailure when IndexOfChild is negative, and still stop when Append fails. A test should check the paths for shallow nodes and for a chain deeper than 16.